The reverse-channel tests each build their configuration by hand. Every file sets the enable flag and a non-loopback bind address itself, so the same setup is repeated and can drift between files. The tests should share one source for this common reverse-channel configuration.

In this test file, `Enabled(const char* channels)` builds a `KaPaxConfig::Configuration_t` from scratch. It sets `ENABLE_REVERSE_ADMIN_CHANNELS` to "true" and `SERVER_BIND_ADDR` to "127.0.0.2", then adds `RC_CHANNELS`. Other test files probably build the first two attributes the same way. The dispatcher test support header seems the right home for a shared builder, `KaNuvDisTest::ReverseChannelConfig`, which takes the enable value and the bind address. I'll include `KaNuvHttp/dispatcher/DisTestSupport.h` and start `Enabled` from that helper's result. The per-file `RC_CHANNELS` setting stays local, because it is specific to each caller.

The helper should take the enable flag as a string, not a bool. That way tests can still pass other values when they check how the flag is parsed. The same cleanup is going into the relay tests, where the repeated pair warm-up moves into a shared helper. For this file, the test that matters is that `Enabled` still produces the same three attributes, so the existing tests that call it should keep behaving as before.